When "External Server" is chosen, the provisioning window has no way to know where that web server writes its access log. Devices fetching files from it therefore never show up in the record. There should be a persisted, configurable access-log path, empty by default, so those requests can be followed into the record.

The settings are declared as SettingKey constants, each a section, a key name and a default. Examples are RecordKeepDays under "[RECORD]" with default "90" and the PNO server paths under "[PNO]". The All array lists every key, probably so that code elsewhere can load, save or default them together. Nothing stores a path to an external server's access log, so the window cannot follow that log while "External Server" is selected. I'll add AccessLogPath under a new "[ACCESS LOG]" section with key "path" and an empty default, meaning no log is followed. I'll also append it to All so it takes part in the same handling as the other keys.

I'm keeping it as an ordinary string setting rather than something hardcoded or derived from the server choice. That is because the log's location depends on whichever server the user runs. The code that reads this key, tails the file and writes entries into the record still needs to be written, and it must treat an empty value as "off". A test should check that the key appears in All, defaults to empty, and round-trips through settings persistence.